The data checks window has its own "Holidays:" box: picking a calendar there makes the window re-run the checks over a table it only points to, and it saves the choice in settings. The rest of the application can therefore run the checks with one calendar while this window quietly uses another. The window should simply say which holiday calendar the checks it shows were run with, and leave the choice and the running to the caller. The severity filter should also offer Info, because today only Critical and Warning can be picked.

At present frmDataChecks does two jobs. It shows a CheckResults through ShowFlags. Through ShowTable it also keeps a pointer to an ATRTable and a copy of the PlotSelection, and rerun() calls RunDataChecks with m_holidays and register ceilings. cmbHolidays lists None, US federal, Germany Berlin and "Holiday file...". setHolidayChoice loads the calendar, inserts any unknown file path into the box and writes it to QSettings under "checks/holidays". When the constructor opens the window it reads that key back, but skips "?" so that no file dialog pops up at that moment.

The trouble is that the calendar is window state, not a property of the results. Whoever calls ShowFlags directly has no means to know which calendar was used. The raw table pointer also has to outlive the window. I want the window to display what it is given. CheckResults should carry the calendar name through holidayCalendar(), and the window then only labels it. I will replace the combo box with lblHolidays, set its text in ShowFlags as "Holidays: " plus holidayCalendarText() of that name, and drop ShowTable, rerun, setHolidayChoice, holidayChoiceChanged, m_table, m_selection, m_holidays, the QSettings include and the key. One alternative is to keep the box and sync it with a calendar held elsewhere. That still leaves two places that can run the checks, so I won't do it.

While I'm in the constructor I'll split it into createFilters, createRowLists, layOut and connectControls, and keep the constructor body short. The codes All and None buttons were locals that both the layout and the connect loop used, so they become members m_codesAll and m_codesNone. The stacked widget local "rows" also crosses from layout into connecting, so connectControls looks it up with findChild by the object name "rows". I need to check that the widget really has that object name set. Otherwise findChild returns null and the view switch breaks without any warning. The severity box gains Severity::Info after Critical and Warning, and its data is the enum's int as before.

There are some edge cases. When no calendar was used, the name is empty, so holidayCalendarText has to produce something readable such as "None". I still need to check how it treats empty names and file paths. ShowFlags now writes the label before it resets m_picked, so every ShowFlags call refreshes the label. The label sits after the Station filter, in front of the stretch.

Other code has to follow. The header loses the holiday API, gains the label and the new private helpers, and its class comment now says that a line names the calendar. The HolidayCalendar include goes. Any caller of ShowTable or setHolidayChoice, most likely the main window, must run the checks itself and pass the results in, and the holiday choice and its remembering move there. The core has to record the calendar's name in CheckResults, and holidayCalendarText needs a shared home. Before I move the setting I should look at how the old key was stored, so that the choice users remembered is not lost.

For tests, I want one that runs the checks from the main window with a calendar such as Germany Berlin over the Easter 2023 days at a Berlin station. It should assert that lblHolidays names that calendar and that the flags reflect the holidays. A second should run with no calendar and assert the label text. I'd also check that cmbSeverity has an Info entry that filters Info flags, and that the All and None code buttons still check and clear every code.